Program-wide state is scattered as free globals across modules: punctuation folding, pad char, message caption, the current hider, the list window's search stamp, and so on. This makes state hard to find, reset and observe in tests. Shared settings such as the punctuation-folding choice should live in one grouped per-area state object, with the search code reading them from there, and search and test behaviour left as it is.

The search runner reads a free global, PunctuationFolding, when it calls FindMatches in both StampSearch and FindSearch. It also keeps LastSearchStamp as a reference bound to a QDateTime in an anonymous namespace, which is an indirection with no clear purpose. Other modules are being moved onto grouped state accessors. Common() holds the text helper and dialog flags, TheStoreState holds the hider and quiet linking, ListWindow() holds the list fields, and Calendar() holds the timestamp style. So this file should read Common().PunctuationFolding and include the common state header. Going through the accessor, rather than keeping a local alias to the old global, means there is a single source of truth. TFFind writes the checkbox value into Common(), and PrepareSearchText reads it from there, so the search has to read the same field or folding would diverge.

I'm making LastSearchStamp a plain QDateTime definition. It probably still needs an extern declaration in the header, and I should check that its type there matches. Callers keep using the same name, as the state-observation test still does. Behaviour should not change. The item-fixture test should still find that stamped search marks equal scanned results using the same folding flag. The state-snapshot test should still capture the folding flag and the last search stamp, so that a reset restores them.